Converting long UTF-8 or UTF-16 text to an ANSI code page such as windows-950 can give output that differs from converting the whole text at once. This happens when a non-ASCII run ends exactly at the end of an internal piece and ASCII text follows. Such texts should convert exactly as if converted whole.

In AsciiRunConverter, when a run of non-ASCII units reaches the end of the current piece, `open` is set from `index == end && end < units_.Count()`. That treats the run as continuing into the next piece whenever it touches the piece end and more text follows. It never checks whether the next piece actually starts inside the run. If the unit at `end` is direct ASCII, the run has already finished. The next piece's first non-ASCII run then gets joined to it, the separator is not emitted (`'\n'` for UTF-8), and the result no longer matches the reference. The fix is to add `!units_.Direct(end)` to that condition, so a run stays open only when the next piece starts with a non-direct unit.

The test in LongTextsConvertAsOneWhole needs a run that ends exactly at a piece boundary in both encodings. I use "x" plus a three-byte CJK character, then 32766 two-byte Greek letters, which gives 65536 bytes and 32768 units. That is probably the piece size, but I still need to confirm it against the splitting code. After the run come "a\n", another CJK character and "\n". The test should pin down that `FromUtf8` and every UnicodeForm produce the same output as converting the whole text with the windows-950 reference.